The app cannot open a phone's location history (a Google Takeout or Timeline .json file). Any file gpsbabel does not claim is treated as GPX, so these files are misread. Users want to open them as tracks, and the open dialog should offer them with their own filter.

At present babelFormatFor returns null for any extension outside the gpsbabel table, and isGpxTrack is simply the negation of that. So a .json file falls through to the GPX path. The fix is to give location history its own branch. babelFormatFor should still return null for .json, because gpsbabel must never see these files. isGpxTrack then also has to exclude files that isLocationHistoryFile recognises. I am keeping the entry out of the babel table so that babelTrackFormats and babelFormatFilters still list only real gpsbabel formats. The entry gets its own description and a "json" extension with no babel format.

In this header I update the comment on babelFormatFor and declare locationHistoryFilter, which the main window puts into the dialog's filter list. trackFilePatterns must also include *.json. A test should check three things. First, .json gives no babel format and is not GPX. Second, the filter ends with " (*.json)". Third, every pattern in that filter appears in the all-files list.